Case-insensitive parameter-name matching exists as a separate hand-written copy here, in the synth core and in the profile reader. The copies can drift, so this harness could accept or reject names differently from the plug-in it exercises. All three places should follow one shared rule.

RecordingTarget::parameterIndex walks kParameterTable. For each entry it first checks that the name's size equals strlen of the entry. It then compares the two character by character through std::tolower on unsigned char. SynthCore has its own namesMatch, and the profile code has its own equalsIgnoringCase on a std::string. Those two stop at the end of either string rather than checking strlen first, but they amount to the same rule. Because this harness sits in front of the chunk parser, its matching ought to be the plug-in's, not an imitation of it.

I will call platform::equalsIgnoringCase from platform/NameCompare.h in each place and drop the local loops. It probably takes a string_view and a C string, since the callers pass exactly those. Edge cases to keep: a name that is only a prefix of an entry, or longer than it, must not match, and an empty name matches nothing. With the loop gone, cctype and cstring are no longer needed here. A test should check that differently cased names still resolve to the same index and that prefixes return -1.